The test suite has grown past what it is worth to maintain. Several tests repeat ground that others already cover, or pin down details that change often. One help-page test copies the whole menu bar and the program's messages into a list and fails on any rewording. Trim such tests so the suite stays lean, and keep the checks that guard real behaviour.

Right now EveryMenuEntryAndMessageIsExplained concatenates the plain text of every rendered help page. It then checks that each string in a hand-kept list appears somewhere in that text. The list covers menu captions such as "Game", "New Game" and "About Varnel...", tileset names, "Alt+F4" and "Alt+U", "Tiles Left:", the won and lost prompts, and file names like "varnel.sav" and "varnel.bmp". That list is a second copy of the menu and the messages. Renaming a menu item or editing the help wording means updating it in step. A pure substring match on concatenated text also proves little: a short word like "Game" or "Help" will almost always appear whether or not the entry is actually explained.

I'm dropping the test outright rather than reworking it, for example into a check generated from the real menu. That would mean test code walking the menu structure, which is more than the guarantee is worth. The other help-page tests, such as NoWordInATableIsBrokenAcrossLines, stay as they are. This fits the wider pruning elsewhere: the undo check is folded into the selection test, the hint and remaining tests shrink, and the per-face picture check goes. Nothing else in this file needs changing. The helpers ReadAllPages and Rendered may still be used by the remaining tests, but that needs a look so no unused helper is left behind.